When a reply arrives from the meter, the main window does not really know which request it answers. It works that out from page state instead: whether the 4x page claims the transaction, and whether a set-up reply happens to be pending. It decodes the values with whatever word count was set last, not with the count the answered request asked for. When the link closes, a page still waiting on a request with its own deadline is never told. Each reply should reach the owner of the request it answers, be decoded at that request's size, and requests lost with the link should be reported to their owners.

Today `sockMain_DataArrival` gets a bare transaction number from `accept_reply`, where 0 means the reply is dropped. It then asks `parameter_4x().take_answer` whether that transaction is the 4x page's own. If it is not, the reply goes into the receive buffer and is decoded with the current `length`. Whether the set-up pages take it depends on `setup_reply_pending() && take_setup_reply()`. Every routing decision is inferred from what a page thinks it is waiting for, not from the reply's own request. `length` is probably whatever the last send set, so a reply that overtakes a later request is decoded at the wrong size.

The request tracker already keeps a record for each request in flight. So I want `accept_reply` to hand back the whole matching `modbus::request_record`, with its owner, its guard and `value_words`, and route from that. A reply whose guard is `own_deadline` bypasses the watchdog, the buffer and the poll, as before. It now goes through `answer_apart`, which dispatches by owner. The 4x page receives the record itself, and the user-assignable page receives the reply. Measurement and network owners have no such path, so they do nothing there. For every other reply, `length` becomes `answered.value_words` before any step decodes. The set-up branch fires only when the owner is `user_assignable` and `user_assignable().take_reply(reply)` accepts it. I considered keeping the pending flags and asking each page in turn, but that is the guesswork I am trying to remove. One record per request gives one answer to "whose is this".

Link loss is the other half. `requests_ended` receives the records a closed link took with it, already filtered to `own_deadline` ones in `link_closed`. It splits them by owner. The 4x page gets its own list and the `request_end`. The user-assignable page is only told its write ended unanswered. The page's write is found through the records, not a replaceable flag. In `close_tcp_link`, `request_outstanding()` has to be read before `drop_link()`, because dropping now clears the records. Reading it afterwards would never abandon the request.

Edge cases I need to keep in mind:
- Orphaned records and watchdog records from an earlier link generation are forgotten at the next send, so a late reply to them finds nothing and is dropped.
- An empty owner list must not call the page at all.
- Records are moved into the per-owner vectors, so nothing should read `ended` after the split.
- A user-assignable request with an own deadline must not also fall into the `take_reply` path, and the early return prevents that.

Tests should pin down several things. A reply to an older request is decoded with that request's word count, not the latest one. An own-deadline reply leaves the watchdog and the buffer untouched. A user-assignable write answered after the page moved on reaches `answer_apart`. Closing the link while own-deadline requests are in flight reports each one once to its owner, with `link_lost`. Closing the link with a watchdog request in flight still disables Timer4 and abandons it.